Working out whether two paths name the same file still calls std::filesystem directly. Everything else about paths is meant to go through the project's file-system layer, which is being built for Linux and Windows. On Windows, paths that differ only in letter case should count as the same file.

Right now IsSameFile asks std::filesystem whether both paths exist and whether they are equivalent. If that fails, it compares absolute, lexically normalised paths, and that comparison is case-sensitive. This is the last direct use of std::filesystem in this unit. The header comment already promises that everything asked of the OS about paths goes through the file-system seam. I want FileIdOf to give me identities, so I compare two FileIds when both are present. When either is nullopt, I fall back to ComparablePath, which each platform defines. On POSIX it normalises the way the current code does. A Windows version can fold letter case there, which keeps that knowledge out of this function.

FileIdOf throws PffError for anything other than "nothing there", such as a path that cannot be read. I catch that and drop to the name comparison so the function still returns an answer and never throws. The callers that use std::filesystem::is_directory, file_size and symlink_status need the same treatment through StatPath. Tests should pin down that "./x.pff" and "x.pff" match, that two missing but equal paths match, and that an unreadable path still falls back to comparing names.